The Balance report's rows stop at the account lines, but the printed Balance closes with five "Suma Nivel 1" to "Suma Nivel 5" rows that total debe, haber and saldo for each level kept. Without them, the CSV export and the rows behind the PDF do not agree with what users expect to see printed, and a level that is not ticked may still leak into the totals. The Balance, whether fetched at once or streamed as the layout reads it, needs to end with those five level sums. It must also include only the ticked levels, and both paths must give identical rows.

Today FetchBalance and StreamBalance hand back AccountRow values straight from pbalance, with cod, cuenta, debe, haber, saldo, niv and abrev. The test BalanceLevelsAddUpAndFollowTheMask builds BalanceOptions for the whole chart over 2025 by hand and checks that the level rows add up and that LevelMask follows the ticked levels. Nothing produces the closing per-level totals the PDF prints, so export and print can disagree.

I will add a levelSum flag to AccountRow so a sum row can be told apart from an account row. It goes into ForEachField, since row transport walks those fields. Then a WithLevelSums step appends five rows, each with no code, niv = k and the name "Suma Nivel k" in both name columns, summing the kept rows of that level. It has one overload for a vector and one for a Rows stream. FetchBalanceWithSums and StreamBalanceWithSums compose it with the existing gatherers. I prefer this to computing sums in the layout or in the SQL procedure: both the CSV export and the PDF then read the same rows, and pbalance stays as it is. The filter by levels[1..5] happens in WithLevelSums too. pbalance already drops unticked levels, but rows may come from elsewhere, so the sums must not trust their input.

The edge cases come from the level mask. An unticked level still gets its "Suma Nivel k" row, but with 0.00 in debe, haber and saldo, and its accounts must not appear at all. A saldo below zero stays negative in the row; the header comment notes that the PDF prints it as a credit "C", so the sign must survive. Five sum rows always close the report, even when a level has no rows. The catalogue side (BalanceOptionsOf now taking ReportParams, the report variants) probably needs to route the Balance key to the with-sums gatherers. I still need to check that wiring.

In the test file I will lift the repeated whole-chart 2025 options into a fixture helper, WholeBalance2025, and reuse it in the existing test. The local D helper is replaced by the shared test::D, and I include accounts/lookups.h, since the account lookup helpers appear to have moved there.

The new test unticks level 1 only. It should pin down the exact tail of the CSV: a zero row for level 1 and 2510.00/2510.00/0.00 for level 2. Levels 3 to 5 are zero in this fixture. It should also check that "ACTIVO" is nowhere in the output, which proves the level-1 rows are gone. Finally, it reads StreamBalanceWithSums index by index through has() and compares its CSV with the fetched one, so the streamed and fetched paths cannot drift apart.